Several bottom sheets each draw their own 40×4 grab handle at the top. The link history, move-to-folder, language and format sheets each do it in their own way. Some paint a rounded bar and others fill a plain rectangle with the border colour, so the handles do not quite match. I want one shared grab-bar widget that all sheets use. The move-to-folder sheet should keep its own grey colour.

Right now the link history sheet defines a local GrabBar class. It is a fixed 40×4 QWidget whose paintEvent draws an antialiased rounded rect with radius 2, filled with AppThemeContextX::surfaces(this).border. MoveToFolderSheet has a near-copy called GrabHandle, filled with AppPalette::grey300 instead. LanguageSheet and FormatSheet skip painting and just autofill a 40×4 QWidget's palette with the border colour, so their corners are square. That duplication is why the handles look different from sheet to sheet.

I'll move the painted, rounded version into a shared SheetGrabBar. By default it takes its colour from the theme's border surface, and it accepts an optional colour override so MoveToFolderSheet can keep grey300. I prefer painting over the palette autofill because it keeps the rounded corners the link sheet already has. In this file I delete GrabBar and construct SheetGrabBar(this), still centred with Qt::AlignHCenter. MoveToFolderSheet passes nullptr as the parent because it added the handle parentless before, and the layout reparents it. Probably the QPainter include can stay, since other painting in the file likely still uses it. A test should check that the bar is fixed at 40×4, uses the border colour by default, and honours the override.